The metafile player's playback budget is meant to stop a picture from taking much more than a couple of seconds to paint. In practice its cost estimates do not track real painting time on the 24-bit raster. Thin lines, dashed lines, hatched fills, ellipses, rounded rectangles and large text are charged far less than they cost, so a hostile or unlucky file can stay under budget and still stall loading. Text without an opaque background, on the other hand, is charged for a box it never paints.

Each kind of drawing should be costed roughly by how long it actually takes, so that the existing limit means what it says.

Today `charge` takes logical bounds, a fill flag, a stroke length in logical units and an optional edge polygon. A stroke costs its length times `Scale(t)` times its width, capped at the clipped area of the widened bounds, and is doubled when dashed. Fills cost clipped area, also doubled for patterns. Edges cost `kPointWork` plus the clipped vertical span of each edge. The weights are relative to a solid-fill pixel, but they are guesses: `kPatternWeight` is 2 and a glyph is a flat 2048. Thin lines and curves are not treated differently from solid fills at all.

Relative weights are the wrong basis, because the hot spots are not proportional to painted area. A one-pixel line costs far more per pixel than a fill. A hatched brush is far slower than 2×. A large glyph goes through the path rasterizer, so it scales with its square, not a constant. I want all weights expressed in one measured unit, about half a nanosecond of painting. A solid fill stays near one unit per pixel, `kMaxPlaybackWork` at 2^32 then reads as about two seconds, and the other constants follow from the same measurements. Under that scheme `kRecordWork` goes to 128, curved fills get their own multiplier, dashes and patterns separate, a thin-line rate applies below two pixels and a wide-line rate above, `kPointWork` applies per point, and glyph cost becomes `pixels * pixels` per character.

Stroke length should be measured in device space, segment by segment. Scaling a logical length by `Scale(t)` is wrong under non-uniform or sheared transforms. It also ignores that a stroke is clipped before it is drawn, so a long polyline mostly outside the picture gets overcharged. Each segment's box, widened by the pen width so vertical and horizontal segments do not collapse to an invalid rectangle, is intersected with `m_target`. Its length is then capped at that intersection's perimeter, and segments whose widened box misses the target cost nothing. Box shapes (rectangle, ellipse, round rect) have no points, so their perimeter is measured from the mapped device rect the same way. That makes the `Length` helper unnecessary. The signature becomes points plus a `closed` flag plus separate fill, stroke and curved flags, and the header declaration and its comment must change with it.

The scanline edge cost currently applies to polylines too, including a closing edge they never draw. Only filled shapes should pay it. Point cost applies to every path regardless. For text, the box around the glyphs should only be charged when `state.opaqueBackground` is set, with ETO_OPAQUE still adding its clip rect. I considered keeping a separate `strokeLength` argument, but callers would then each compute device lengths themselves. Passing the points once keeps that in one place.

Edge cases: an open path with zero or one point gives zero or negative segment counts, and the loops simply do not run. An empty closed path likewise does nothing, and the modulo in the fill loop is never evaluated. `lineTo` now builds a two-point polygon. `fillWithBrush` passes stroke false so no pen is charged. Wide strokes keep the old cap at the widened clipped area, so a fat pen over a small box cannot exceed what it could cover.

Tests should pin down several things. A long one-pixel polyline costs far more than a filled rectangle of similar area. A polyline lying off the target costs only draw work and points. An ellipse fill costs three times a rectangle's. A hatched fill is weighted by 20. Text with a transparent background no longer pays for its box. Glyph cost grows with the square of the font size.